The sales decision cube in Sales Analysis overstates net sales. A document's net is counted once for every line the document has, so a two-line sale adds its net twice to the grand total and to the chart's bars. In the test data this makes the grand net 2880 when it should be 1590. Each cashier's bar is inflated the same way. Each document's net should count exactly once, however many lines it has, so that the totals and the chart agree with the real takings.

The tests for the sales cube pin the wrong behaviour today. TotalsAreTheSumsOfTheQuery expects the net sum to be 160x2 + 100 + 50 + 420x3 + 290x2 + 120 + 450, which is 2880. That sum is each sale's net multiplied by its line count. The query probably joins document headers to their lines and carries the header's net on every joined row, so summing that column repeats a document's net once per line. The chart test shows the same inflation in CLERK's and MARY's bars: ANNE 50, CLERK 420, MARY 2410.

Quantity is a per-line value, so its total of 25 is right and stays as it is. Only the header-level net needs to count once per document. The cube's query should therefore give a document's net on just one of its rows, or take it from a per-document aggregate, rather than dividing by line count afterwards. Dividing would leave rounding crumbs, and it would also break once a document's lines split across different pivot cells. Because the cube's grand totals come from Build over the same query, they have to follow whatever the query produces. The test that compares the two sums still holds once the net is counted once.

The tests should fix the new figures. The grand net becomes 160 + 100 + 50 + 420 + 290 + 120 + 450, which is 1590. With the department on the columns, the cashiers become ANNE 50, CLERK 260 and MARY 1280. These bars still sum to 1590, which confirms that each document now lands in exactly one cell. Voided sales and shift 6 stay in, and purchase lines and other warehouses' rows stay out, as before.